The test helper that drains the GLib main loop always runs a fixed number of turns. When the plugin editor is open, its frame timer may stay ready, so on a busy machine each turn can draw a slow frame. Pumping should return as soon as pending work has run, keeping tests fast without becoming flaky.

Today Pump calls g_main_context_iteration without blocking, 50 times by default, and ignores what happens. If an editor is open, its frame timer may always be ready, so every turn can render a frame. On a loaded machine each frame is slow, and 50 of them add up across the tests. The timer has idle priority, so once it has drawn two frames, everything queued before it has already run. That gives a cheap point to stop early. Counting frames is better than shrinking the iteration count, which would leave queued work undone when the machine is fast.

I take the editor through hostInstance->plugin->GetUI() and record FrameCount() before the loop. After each turn I return once the count has risen by two. I also check that the same editor is still open, because a turn may close it or replace it, and then the old pointer's count means nothing. With no editor open, the full bounded loop runs as before. FrameCount is a std::uint64_t, so I include cstdint. I still need to confirm that FrameCount exists on IGraphics and counts drawn frames. A test should show that Pump returns after two frames with an editor open and still does its pending work without one.